On Windows, the mark that says a firmware write is running lives in a lock file in the user's temp folder. Each user has their own temp folder, so a copy of the updater run by another user or in another session never sees a write that is in progress and may start a second one on the same drum. Another problem: when the mark cannot be taken, the program cannot tell "another write holds it" apart from "it could not be made at all". The mark should be one name that every session and user of the machine sees, and taking it should report which case applies.

Today the WriteLock constructor opens a file in the temp directory with no sharing, and isTaken says whether that open worked. A failed open can mean a sharing violation from a write that holds the file, or any other fault, and the caller cannot tell which. The static isHeldByAWrite opens the file with full sharing and reports true only on ERROR_SHARING_VIOLATION. Because the path comes from juce's tempDirectory, which is per user, two users never meet on the same file. That is the real bug. The file also lingers on disk after every run.

I want a kernel object in the Global namespace instead: CreateEventW with a fixed name. It lives exactly as long as some handle to it is open, which is what the inherited-handle scheme needs. The tool's copy keeps it alive after the program's handle closes, and it disappears when the tool ends. The event is never signalled. Only its existence matters. A second file location shared by all users would bring back problems with permissions and stale files, so a named object fits better. Taking the mark becomes an explicit take() that returns yes, heldByAnother or nowhere. ERROR_ALREADY_EXISTS means another holder, and I close my handle at once. The constructor no longer takes anything, so a plain WriteLock can be used only to look. For that reason isHeldByAWrite becomes a const member that tries OpenEventW, and getFile gives way to describe() for diagnostics.

The edge cases sit in the failure codes. If another user's event exists, opening it may fail with ERROR_ACCESS_DENIED. If some other kind of object already has the name, the call fails with ERROR_INVALID_HANDLE. Both mean the name is occupied, so I count them as held. A squatter then makes us wait, which is better than writing over a live run. Any other failure is nowhere. I should check that the handle is actually made inheritable where startWrite hands it to the tool. It is created with null security attributes here, so the runner probably has to set the inherit flag.

Callers of isTaken have to move to take() and treat heldByAnother differently from nowhere. The Linux WriteLock needs the same interface, with describe() probably returning its lock file path, as its test compares against /proc fds. The tests should pin down several things. No mark is seen before a write. Taking one yields yes and an observer sees it. A second take() is refused with heldByAnother. A run handed the mark keeps it alive alone after the program's handle closes. A run handed nothing keeps nothing. No mark remains once the tool has ended, allowing for Wine's delay in closing handles.